The GUI test suite has grown slow and brittle. Many assertions pin the exact wording of informative texts, button labels and status-line messages, so any rewording breaks tests that are really about behaviour. Some tests drive real modal windows through timers and key presses, which is slow and timing-dependent. Others repeat what the end-to-end sessions already cover.

I want the suite trimmed to the behaviour that matters: which dialog appears, what gets chosen and saved, and what the slicer receives. Wording checks and duplicated coverage should go, keeping the suite fast and stable.

The slicer GUI test for an empty PATH currently checks several things. It checks the question's title, "Aucun trancheur trouvé". It also checks the full informative sentence listing PrusaSlicer, OrcaSlicer, SuperSlicer and UltiMaker Cura, and the button labels joined as "Choisir le trancheur…|Annuler". After the user picks their own program, it compares the status line to "Envoyé à mon-trancheur : plaque.3mf". The test for nothing visible and a missing program checks the alert's informative "Aucun corps visible." and the chooser question's informative sentence, which embeds a path. None of these strings carries behaviour the rest of each test does not already pin. They fail on every rewording.

The heavier case is TheRealQuestionIsDismissedWithEscapeOrAnsweredWithAFileChosenByKeys. It swaps in a real QtDialogs and uses the onNextModal helper. That helper polls QApplication::activeModalWidget every 50 ms with a QTimer and then sends Escape or Return to a real QMessageBox and QFileDialog. It even writes into the chooser's focused line edit and reports a failure if the chooser stays open. This depends on platform dialog behaviour and timing, and it is slow. What it asserts, that cancelling stores no slicerPath and that choosing stores it and runs the program, is already covered by the stubbed-dialog test beside it. So I am dropping the test and its onNextModal template rather than trying to make the polling more robust.

I could move the texts into shared constants and compare against those. But that still couples the tests to presentation and adds indirection for little gain. It is simpler to keep only the titles ("Aucun trancheur trouvé", "Rien à exporter", "Trancheur"), which show the right dialog appeared.

What stays matters. The question counts (1, then 3, and still 3 after the next send) pin that the choice is remembered. QSettings' slicerPath pins where it is saved. The recorded arguments pin that the slicer receives plaque.3mf. The status "Trancheur trouvé : …" after returning to detection stays too. Emptied dialog queues and absent settings keys stay checked, so cancel paths still cannot silently write anything.

The same pruning applies in other test files:
- The plane-choice Escape test and its sendKey helper.
- The Ctrl+S status-line test.
- The slicerLabel table test; labelling is probably still exercised through the GUI flow, which needs a look.
- The marker-dimming browser test, whose buttons the full end-to-end session drives.
- The chamfer live-tint test.
- The top-face extrusion drag test, along with the choose, zoomUntil and dragTipTo helpers that only it used.
- The hover-highlight lines in the selection test.

Removing helpers whose only callers go keeps unused-function warnings away. I also need to check whether includes such as QTimer, QMessageBox, QFileDialog, QLineEdit and the QtDialogs header are still used in the slicer test file once onNextModal is gone.

No new test is needed. The check is that every remaining test still passes unchanged with the shorter assertions. The suite should also build cleanly without the removed helpers.